Production code still carries a second, slower way of moving a table to and from a data packet. It goes through a plain model that keeps every row as text: the model's own writer and reader, a function that builds that model from a table, and a function that loads such a model into a table. The real save and load paths stream straight between bytes and records. The model path survives only because the tests use it as a reference. I want production to keep only the streaming path, and the tests to keep comparing against the text-row reference.

Right now the file has two ways to turn a table into a packet. `PacoteDaTabela` posts any pending edit, collects fields and log, then walks `percorreVersoes` and fills `PacoteDadosXML::linhas` with `textoDoValor` of each value. `BytesDaTabela` repeats the `checkBrowseMode`, `camposDaTabela` and `logDaTabela` calls itself and writes rows straight through `EscritorPacote`. Loading is split the same way. `CarregaPacoteNaTabela` closes the table and calls `carrega`, which builds a vector of `StoredRecord` through `valorDoTexto` and hands it to `loadData`. `ReceptorTabela` instead builds records in place, reading numbers from the file's bytes. The model's `escreve` and `le` sit in the packet-type file only to serve this text path.

Production saves through `BytesDaTabela` and loads through the receiver. The text-row path is probably exercised only by the tests, which compare a saved file with `PacoteDaTabela(t).escreve()` and a file load with `CarregaPacoteNaTabela(PacoteDadosXML::le(...))`. That leaves library code with a parallel implementation nobody calls. I want to keep the comparison and move the reference into test support.

To make that possible I have to expose the pieces the reference needs, so it converts values exactly as the real path does. Those pieces are the field-list binding (today's `definicoes`, with its "Field '%1' not found" and "Type mismatch…" errors), text-to-value conversion and value-to-text conversion. I'll move them out of the anonymous namespace with capitalised names to match the file's other public functions, and declare them in the header. `ligaCampoDeclarado`, `logDoPacote`, `textoHora` and `ReceptorTabela` stay internal, so they move above the namespace's closing brace. Reimplementing those conversions inside the tests was the other option, but that copy would drift. What the tests really check is the streaming machinery: in-place records, numbers read from bytes, shared text storage. The conversions are not the thing under test.

`PacoteDaTabela` reduces to a function that returns only fields and log, still posting a pending edit when the table is active. `BytesDaTabela` should call it instead of repeating the same three steps, so the browse-mode check lives in one place. The row count for `inicio` is read from `storedRecords()` after that call, which matches the current order: post first, then count. `CarregaPacoteNaTabela` and `carrega` go away. The guarantee that every failure leaves the table closed now belongs on `CarregaBytesPacote`'s comment, and the test-side loader must keep the same close-on-failure behaviour. One edge case is that `carrega` bounded columns by `linha.valores.size()`, while the model reader always filled one entry per field. A test loader built on the model should keep that bound rather than assume full rows.

Outside this file, the header changes. It drops the forward declaration of `FieldDef` in favour of including `Records.h` for `Value` and `FieldDef`, and gains `<optional>` and `<vector>`. In the packet-type source, `escreve`, the `Modelo` receiver and both `le` overloads go, and its opening comment shrinks to the field types. The header's `linhas` member and `Linha` struct probably go too, but that still needs a look. The tests include a new oracle header providing `EscrevePacote`, `LePacote`, `PacoteDaTabela` and `CarregaPacoteNaTabela` for test use, built on the exposed functions.

The tests should still check several things. Saved files must equal the fixtures, and equal the oracle's rendering, byte for byte. That covers modified and inserted rows, the no-change-log case that writes only current records, and every field type. A file loaded through the receiver and the same file loaded through the oracle must give the same stored records and statuses. Declared-field binding errors must still surface through the field-list function.